The design-input checks and profile calculation still refer to message texts and unit constants by SCREAMING_CASE names such as T::CHECK_ECCENTRICITY, design_texts::OUTER_LOBES_TOO_SMALL, MM_PER_INCH and HALF_MM_PER_INCH. Elsewhere in the project these same constants and message tables are moving to lower snake_case, the style the rest of the code already uses. This file has to follow that rename so it keeps compiling against the renamed declarations and reads like its neighbours. Nothing the user sees should change: the same checks run in the same order, the same messages appear, and the same unit conversions apply.

This file turns the text in the design boxes into a rotor design record and checks those inputs first. In input_checks_pass it rejects a zero eccentricity and sets the focus on the ecc box. It then rejects an inner root radius or an outer lobe radius that is not greater than zero, a resolution that does not round to at least 1, a lobe count over the limit, and a negative fillet. store_common_inputs and store_design_inputs convert lengths to millimetres when b.inches is set. The catch blocks in outer_rotor_stages and calculate_profiles report the "outer lobes too small" text, and the shaft-material check reports its own message.

Every one of those references uses an uppercase constant name. The headers that declare the message tables and unit factors are being moved to lower snake_case as part of a project-wide rename. The other files in this rename already use mm_per_inch, two_pi, pi, cr, max_port_passes, design_texts::capacity_units and design_texts::outer_lobes_too_small. Once those declarations change, the old spellings in this file stop compiling. So this file needs the matching renames: check_eccentricity, check_inner_root, check_outer_lobes, check_resolution, fillet_negative, shaft_material, outer_lobes_too_small, mm_per_inch and half_mm_per_inch.

I rename the uses directly. I don't add compatibility aliases that keep the uppercase names alive. Aliases would leave two spellings for the same constant and weaken the whole point of settling on one style. The compiler finds every leftover use, so a hard rename is cheap. I also leave the logic untouched. That means the comparisons stay as they are: the `== 0` test on eccentricity, the negated `> 0` tests that also catch a NaN-like failed parse, and the `< 0` fillet test. Folding a cleanup into a rename would make it harder to review.

There is one edge to watch. Half the tip clearance is computed as number(b.clearn) * half_mm_per_inch in inches mode and number(b.clearn) / 2 otherwise. The renamed constant has to carry the same value as before, or the clearance drifts silently. That value lives in the header, so I still need to check it there rather than assume it. The same goes for mm_per_inch, which scales the other lengths in store_common_inputs and store_design_inputs. Names like T and design_texts are namespaces or aliases, and they stay as they are. Only the member names change.

Other code also has to change. Every other user of these text tables and unit constants needs the same rename. The design window already uses T::assist_off, T::lobes_minimum, T::greater_than_zero and T::keep_fluid_values, and the port and outer-rotor code is switching as well. I should search the whole tree for any remaining uppercase spelling of each renamed identifier, including tests, so nothing is left behind.

Tests should show that behaviour is unchanged. For each rejection path (zero eccentricity, non-positive inner root, non-positive outer lobes, bad resolution, negative fillet, shaft too thick for the inner root), the test should assert the exact message picked in both languages and that completion is false. One case with inches selected should confirm that the lengths and the half tip clearance scale as before. A calc_error case should confirm that the "outer lobes too small" message is reported and the drawing is cleared.